The result-list export has two gaps. A URL row does not say why a URL got no answer. A link row's LINKSOURCE gives the tag in which the crawl first found the target, not the page's own tag for that link, so two links to one page look identical. Both exports should tell these apart. Older result files should still export.

Right now the header comment describing the export format says URL rows end with STATUS, LOCATION, URLLEVEL and CANONICAL. It also says a link row's LINKSOURCE is the tag in which the crawl first found the target. That matches the LinkFields fallback expression, which looks up URLLINKSOURCE from the URL table. Link rows now carry their own LINKSOURCE, and URL rows have FAILUREREASON. So the export reads l.LINKSOURCE and adds a FAILURE column from u.FAILUREREASON. When a file lacks either column, it falls back to the old subselect for LINKSOURCE or to an empty string for FAILURE.

Here the documentation has to follow that change. I add FAILURE after CANONICAL and explain that it holds libcurl's error or the rule that kept the URL from being fetched, and that it is empty when the URL was answered. I redefine LINKSOURCE as the page's own tag, noting that files written before link rows kept tags still give the first-found tag. Tests should pin down that two links to /a.html keep distinct tags. They should also check that a file with the LINKSOURCE column dropped exports the first-found tag.